The fidelity check compares our composed words against the font's own shaping, and the font's ink for a word is wrong. Letters that overlap at their joins, and contours that overlap inside a glyph, leave holes when filled, so the overlap scores come out too low. The check also needs to know which font glyph is the base of each character, and to get that glyph's ink, so that parts a letter draws as its own, such as a gaf's bar, can be measured.

At present GlyphInk builds a QPainterPath from the FreeType outline with the default fill rule, which is odd-even. Shape gathers every glyph's ink into word.ink, which is also odd-even. TrueType and CFF outlines are meant to fill by the non-zero rule, so wherever two subpaths overlap, whether at a join between letters in the word path or between a glyph's own contours, the odd-even fill leaves a hole. I set Qt::WindingFill on both paths. That fixes the cause where the ink is built. Rasterizing with a different rule later would leave the paths themselves wrong for anyone else who fills them.

For the gaf bar, the tool needs the base glyph id of each character, not just its bounding rect. In the branch that handles non-mark glyphs I record infos[k].codepoint as baseGlyph, next to baseInk. If a cluster has several base glyphs, the last one wins, while baseInk stays their union. A character that shares a glyph keeps baseGlyph at 0, the same as an empty baseInk. I expose GlyphInk through FontWords so callers can fetch one glyph's outline at its own origin. It stays empty when the load fails or the glyph has no outline. A test should check that two overlapping letters leave no hole in the word ink, and that baseGlyph matches the base glyph for a gaf.